The ZRK format header defines its own big-endian byte packing helpers (32- and 16-bit put and get). The project's shared byte-order header already provides the same packing. Keeping two copies of the same logic invites drift. The archive code should use the project's common big-endian helpers throughout, and the on-disk format must stay byte-for-byte the same.

Today the format header carries inline put_u32, put_u16, get_u32 and get_u16. Each writes or reads an unsigned big-endian integer, most significant byte first. The reader uses them for the chunk size, the trailer's table length, the compressed table's raw length, the dictionary field in stream properties, block lengths and block CRCs. The file-table code uses them for each entry's 12 fixed bytes: size, crc32, dos_date and dos_time at offsets 0, 4, 8 and 10. I plan to drop the local copies, include vexl/digest/byte_order.h, and call store_be32, store_be16, load_be32 and load_be16 instead.

I'm replacing the helpers rather than aliasing the old names, so a single definition remains. That means every call site must move, including the dictionary rewrite in check_properties. The grep still needs a look for any remaining get_/put_ users elsewhere. I should confirm that the shared helpers take the same pointer and integer types and that their 16-bit load returns uint16_t. A test should round-trip serialise_file_table through parse_file_table with values whose high bits are set. It should also check the exact bytes, so any change in byte order would show.